Priced invoices printed from the Finalize window leave out the customer's signature, even when a technician's phone has captured one for the slip. The printed priced invoice should carry the signature from the slip's media so the customer's sign-off shows on the bill.

Right now the "Print Priced Invoices" handler builds a const vector with PricedInvoices::fromFinalizedRows from the session rows, the current grid row, the settings and today's date. That vector goes straight on to the empty check and then to printing. Nothing ever looks into the data folder for the media a phone left against each slip, so the invoice layout has no signature to draw. The fix is to make the vector non-const and run PricedInvoices::addSignatures(m_state.folder, invoices) on it before the empty check. I would rather fill the signatures in as a separate step than give fromFinalizedRows a folder argument. The history printing path probably needs the same step, and its fromHistory already takes the folder, so keeping the lookup apart lets the two builders share it.

Edge cases: an empty list has to pass through untouched so the "No Service Slips have been Finalized" message still appears. A slip with no signature should print exactly as it does today. The account numbers carry trailing padding, which the lookup probably has to trim. A test should take a signed sample slip, call addSignatures, print it with printPricedInvoicePage, and check that the signature picture and the "Signed by" line are there. An unsigned slip should keep the blank signature line.